On high-DPI screens, and especially when the window is moved to a monitor with a different scale, the search box in the main window's toolbar looks wrong. Its text stays in the system GUI font sized for the screen the program started on. The box's width and height are worked out once, with pixel margins fixed at 96 DPI. On a scaled screen the result is text that is too small or too large and a box that is cramped or oversized. The search box should follow the scale of the screen it is on, in both its font and its size, as the status bar, tree and list are meant to.

Right now the constructor sends the stock DEFAULT_GUI_FONT to the edit control and reads its text metrics. It then sizes the box as the average character width times kWidthInAverageCharacters plus 8 pixels, and the text height plus two SM_CYEDGE edges plus 4 pixels. All of this happens once. The stock font is built for the system DPI, the 8 and 4 are 96-DPI pixels, and GetSystemMetrics answers for the system DPI. So nothing tracks the monitor the window is actually on, and nothing can re-run after a DPI change.

I'll move the font and sizing work into a SetDpi(int dpi) method. The constructor calls it with WindowDpi(parent), and it stays callable later when the frame learns of a new DPI; that caller still needs wiring, probably where the status bar, tree and list get their SetDpi calls. Inside, I read the stock font's LOGFONTW and scale lfHeight by MulDiv(dpi, SystemDpi()). This is the same approach the tree and list take with their chosen fonts, and it keeps the user's GUI font face rather than picking a new one. The margins go through ScaleForDpi, and the edge uses SystemMetricForDpi(SM_CYEDGE, dpi). WM_SETFONT now redraws, because the box may already be visible when the DPI changes.

Ownership is the delicate part. The box now owns a created font in font_. The edit control must hold the new font before the old one is released, so I send WM_SETFONT first and only then move the new handle into font_. If CreateFontIndirectW fails, I fall back to the stock font, which must never be deleted; font_ then becomes empty and that is fine. The metrics are measured with whichever font is actually shown. The cue banner and the subclassing have to move after the SetDpi call in the constructor, so they still happen once and don't depend on sizing. SetDpi also returns early if there is no edit control. The header needs the FontHandle member and the method declaration.

A test should check three things. At the system DPI the font height matches the stock font. At twice the DPI the height doubles and the box's width and height grow to match the new font metrics and the scaled margins. Calling SetDpi repeatedly should leak no GDI objects and should leave the control with a valid font.